Several loader tests load modules that pull in a library placed beside them ("beside_module.so" and its neighbours). Once such a test ends, the module and that library can stay mapped in the test process. Later tests in the same binary then find them already loaded. The signed-load test's check that a refused library is not loaded is one example. Each test should leave the process as it found it, so that test results do not depend on run order.

In the signed-load test, LoadModule is called three times with only trusted_keys set. The test then checks IsLoadedByTheLoader(library) after the refusals and, at the end, expects the accepted load to call through to the beside library. The checked-load tests load beside_module.so through a plain path and through a symlink, also with default options. Under the default, releasing a LoadResult probably keeps the module resident. That would leave the beside library mapped, and a later test that asserts the library is not loaded, or counts open descriptors, would see leftovers from an earlier test.

I want to avoid changing the loader's default just for the tests, because hosts may rely on modules staying resident. I will instead ask for unloading explicitly with unload_when_released = true at each of these LoadModule calls. The refused loads need it too, so every call in a test uses the same options. Other tests that load these fixtures still need a look. A useful check is to run these tests in a different order, or alone, and confirm the IsLoadedByTheLoader and descriptor expectations still hold.